The store (가맹점) SQL is spelled out inline in several screens. The lookups are for the store list, store pickers, handled menus (취급메뉴), holidays, and the distinct store codes or names used to size grid columns. The same query text is repeated and can drift apart. Each store query should be defined once and shared by every screen that uses it.

FormatTexts builds a literal "SELECT DISTINCT 코드 FROM 가맹점" or "SELECT DISTINCT 상호 FROM 가맹점", depending on whether the format is StoreCode, and hands it to gMainConn.queryTexts. The other screens that need this table each write their own strings. The member picker, the member admin search, and the menu and holiday loaders all do this. So does the menu picker, which quotes the store code one way while the admin screen uses SQLLiteral. The table and column names live in many places.

Other screens are already moving to a shared StoreQueries module, so this file should call it too, through StoreQueries::AllTexts. It takes a Column choice of Code or Name plus the output list and the ErrInfo. That moves the text-fetching call out of this file along with the SQL. The file has to include masters/StoreQueries.h. A test should pin down that Code and Name still give distinct 코드 and 상호 values from 가맹점, and that errors still reach ErrInfo.